Two test files each define their own copy of the same helper, `withClaimedSize`, which rewrites a JPEG's start-of-frame header so it claims a different size. The copies should live in one shared place so a fix or change is made once and both tests behave the same.

Each test file has its own anonymous-namespace `withClaimedSize`. It finds the first `\xFF\xC0` marker and overwrites the four bytes at offsets 5 to 8 past it with the big-endian height and width. The two bodies are identical. That works, but any fix, such as handling a JPEG with no baseline SOF0 marker, where `indexOf` returns -1 and the writes land at the wrong offsets, would have to be made twice. I'm moving the helper into a shared test-support header, `support/ForgedPictures.h`. Both files then include it and drop their local copies. Test-only helpers of this kind probably belong there rather than in the imaging library itself.

Other helpers stay local to each file: `jpegBytes`, `multiPageTiff` and `withBytesFlipped` are used in one place only. I still need to add the new header and its source to the test build, and to check that nothing else in either file's anonymous namespace clashes with the shared name. The existing tests that call `withClaimedSize` should pass unchanged, since the behaviour is identical. No new test is needed beyond that.